The batch runner does too much at once. Besides handing files to workers, it starts and recycles office instances, runs their time-bound watchdog, keeps their private folders, and edits packages natively inline. It also sets TMPDIR for the whole process. A run decides up front, from the file extensions, whether it needs an office at all. I want the runner to only schedule files and pick an engine for each one. The office should be started only when the first file actually needs it. If the office cannot be started, each file that needs it should fail with a clear sentence, and files the native engine handles should be unaffected.

Today BatchRun::run scans every input with extensionOf to decide whether an office is needed. It removes folders left behind by earlier runs and, if one is needed, makes a fontvane-batch temporary directory, writes an owner record and calls qputenv("TMPDIR") for the whole process. It then gives each Worker its own folder and a backend from m_makeBackend. changeInOffice copies the input under a short name and starts the application through ensureApplication. That call is serialized by m_firstStart for the first start. It then arms a deadline that watch() checks from the main loop, and discards the instance on error, timeout, recycleAfter or the memory limit. changeNatively opens a descriptor and drives ooxml::editFonts through a FileOutput::Writer. Both engines live inside the scheduler. The office one also leaks process-wide state into the environment.

I want the scheduler to see engines only through a FileEngine interface that works on lanes: change(file, lane), release(lane), abort() and kind(). A NativeEngine is built in the constructor over m_options and &stopFlag. The office engine comes from an OfficeFactory that receives the options and the stop flag. The worker keeps only a lane number and its thread. The watchdog, instance recycling, copy naming and userNames rewriting all move into the office engine, and BatchRun stops including Excel1, CountingWorkbook and PrivateFolders. I considered keeping the up-front extension scan and building the office eagerly when any file might need it. It is simpler to build it lazily in office(), because in auto mode the native engine may still hand a file on. The scan can only guess at that.

office() takes m_officeMutex and calls the factory once. A thrown exception becomes m_officeError through describeFailure, with a fallback sentence when the description is empty. The error is cached, so later files that need the office fail with the same sentence and the factory is not retried over and over. The stop path runs on the main thread. It reads m_officeMade, an atomic pointer, so it can abort the office without taking the mutex while a worker might be inside the factory. At the end of its loop each worker releases its lane in the native engine, and also in the office if one was made.

produce() keeps the existing choice of engine. When the engine is not Office and the native engine handles the extension, the native engine goes first. HandOff::None returns the result at once. With the Native engine, a hand-off becomes the same two messages as before, the "needs the office to tell what some cells show" one and the "cannot be edited" one. With Auto, the hand-off reason goes into result.why and the file goes on to the office. result.engine now comes from kind() and no longer from string literals.

Other code has to follow. In main, the factory now wraps CalcBackend in an OfficeEngine and gives each lane's backend its own temporaryFolder in place of the global TMPDIR. warm() in the profile template needs the same folder in its environment. I also restructure warm() so the environment is set even when socketFolder() throws. The pool tests need a scriptedOffice helper that wraps PoolBackend the same way. The no-private-folder failure that run() used to report probably belongs in the office engine now, and that still needs a look.

Tests should pin several things. A run the native engine does alone never calls the office factory. A factory that throws fails each office file with its sentence while native files still succeed. A stop aborts both engines. Recycling, the time bound and in-place placement keep behaving as the pool tests already expect under the scripted office.